When another program changes a day's text while I'm editing it, my edit and theirs are both kept. The editor then reopens to show me this. It should reopen on the exact date and occurrence I saved, not on whichever shown cell happens to share the day number.

Today showKeptBoth calls GoToDate, then scans the cells of Months[Selection.ShownMonth] for the first one whose Day equals at.Day, sets the pending notice, and calls OpenDayEditor on that cell. The cell search only compares the day number. It ignores month, year, weekday and Nth. So a cell spilling over from an adjacent month, or a recurring entry (a weekday plus an Nth occurrence), can be matched wrongly. If no cell matches, nothing opens at all and the notice is silently lost.

Instead of searching cells, I copy the saved selection's Month, Day, Year, Weekday and Nth straight into Selection. Then I set frmDay->PendingNotice, exec the dialog, and call saveDayEditor on acceptance. The early return for a closed window or an active modal stays as it is. I still need to check that the editor loads its text from Selection and does not rely on something OpenDayEditor used to prepare per cell. A test should pin down reopening on a recurring Nth-weekday entry, and on a date whose day number also appears in an adjacent month's cells.